Two galaxy drawing tests say less than they should. The test that a nova's five layers each sit at their own depth checks a few pixels on each layer's right arm. With the layers spread only slightly, those pixels may also be drawn by a neighbouring layer, so a broken layer could go unnoticed. The ambient-star test's case table carries a persistence value that is the same in every row, which makes the table look as if it varies something it does not. I want the nova test to prove each layer separately and the ambient table to list only what changes.

ANovasLayersLieAtTheirOwnDepths draws one nova with NovaExtMult 0.7, placed 0.1 to the right at depth 1, and counts 91 lit pixels. It then probes four points on row 120 that the comment calls the right arm of layers 2 to 5: crosses at 24 e for two of the layers and 2 e for the others. Layers sit at the depth and at plus or minus 0.1 N and 0.2 N, so at 0.7 they are close together and only a little off the line of sight. A pixel on one layer's arm can probably also fall under a neighbouring layer. In that case a wrong depth for one layer could still leave the probe lit, and the test would pass without showing that each layer is in its own place.

I want each probed pixel to be one that only its own layer lights. I will move the nova further off axis, to 0.2, so the layers separate more on screen. I will also lower NovaExtMult to 0.6 so the geometry gives clean, distinct points. Then I will pick one pixel per layer, for layers 2 to 5, that no other layer draws: (200,120), (205,120), (186,120) and (192,121). One of them is off row 120, which is fine because the only rule is that it belongs to exactly one layer. The expected total of 91 lit pixels stays the same, and that still checks the overall shape. The comment above the test also needs the new figures, and the loop comment should say what the pixels are rather than describe arms.

I could keep the old setup and add more probe pixels, but pixels that several layers share prove nothing about any single layer. Choosing pixels that only one layer lights is what makes a failure point to a specific layer.

For AmbientStarsFlyTowardTheEyeAndFadeByTheirColourAge, every case sets persist to 1. I will drop that field from Case and set AmbPersist = 1 directly in the settings lambda. The three cases keep their age increments, frame counts and ages after, and SCOPED_TRACE already labels each case by ageInc. The tests must still pin down the 91-pixel total, one layer-only pixel for each of layers 2 to 5, and the unchanged ambient fade outcomes.